Bilinear blits that enlarge an image along a horizontal walk are slower than they need to be. Every output pixel in the AVX2 path still pays for four gathers, even when the eight samples of a block come from a handful of adjacent pixels on the same row pair. Short rows also pay for divisions when clipping the walk, even when its ends already lie inside the source. Scaling up is common, so these costs show. Results must stay bit-identical to the scalar reference. RAST_FetchBilinearInterior callers will need to say how wide each source row may be read.

Right now FetchBilinearAVX2 handles each block of eight samples the same way. It computes an index vector from the 16.16 coordinates and issues four _mm256_i32gather_epi32 calls, one for each tap (p00, p10, p01, p11). It then splits every pixel into channels with ByteAsFloat, which uses a byte shuffle for all four shift amounts. For a minification or a rotated walk the gathers are unavoidable. For an enlargement along a level row (dt == 0, ds small and non-negative), though, the eight lanes only touch a few neighbouring columns of one row pair. Four gathers of 32 scattered loads do work that two plain 256-bit loads could cover.

My plan is a fast path inside the block loop. If dt is 0 and ds is non-negative, I take col0 and col7 from the 64-bit s for the block's first and last lanes. If col7 − col0 is at most 6, lane offsets from col0 fall in 0..6 and the +1 neighbour in 1..7. That means an unaligned 8-pixel load from the top row at col0, and one from the row a stride below, feeds all four taps through _mm256_permutevar8x32_epi32, using rel and rel + 1. I prefer this to other options. Adding shuffles on top of the gathers would not remove the gathers. Checking once per row and choosing a whole separate loop would not fit, because col0 moves from block to block and the test is cheap enough to run per block. Every other case keeps the existing gathers, and the weight arithmetic after the taps stays the same for both paths.

The main edge case is reading past a row. The function only knows the interior guarantee, which is that column + 1 is inside the limits. It does not know that col0 + 8 pixels can be read. So it needs a new argument, readable, which is the number of pixels in each row that may be read starting from source. The path is taken only when col0 + 8 ≤ readable. CoreLoop passes j.limX, and RAST_FetchBilinearInterior and its declaration gain the same parameter with a comment. The bottom window at top + stride should be covered by the interior guarantee that row + 1 is inside the limits. ds ≥ 0 keeps rel non-negative. rel is computed from the 32-bit sv, like the existing index, and both sv and col0 derive from the same 64-bit s + i·ds, so they should agree as long as coordinates fit 32 bits. The gather path already assumes that.

While I'm here, ByteAsFloat does four shuffles per pixel vector, and they all compete for the same port. For Shift 0 I can mask with 0xFF, and for Shift 24 a logical right shift by 24 does the job. Only the two middle bytes then need the shuffle. The result is identical, and the work spreads over more ports.

Constrain currently always computes CeilDiv and FloorDiv to clip first and last. If p + first·dp already satisfies the bound (at or above lo for a positive step, at or below hi for a negative one), the ceiling division cannot exceed first, so the max would not change it. The same reasoning holds for last. I can skip each division when its end already holds, and the result is unchanged. The zero-step branch stays as it is. The products p + first·dp should be in range, since the walk evaluates those same coordinates anyway, but that probably deserves a quick look.

For testing, the existing randomized comparison in VectorFetchMatchesOneSampleAtATime must reach the window path. Half the time it should replace dt with 0 and recompute the expected coordinates with that step. It should pass the image width as readable so that blocks near the right edge fall back to gathers. The check must stay exact per sample against RefBilerp, including blocks with col7 − col0 right at 6.